The CLI's line printing ignores failures. If stdout is closed, for example piped into `head`, or a write is cut short by a signal, output is silently lost or truncated and the command carries on. Each printed line should reach stdout whole, and callers should learn when stdout can no longer be written so they can stop.

Right now `PrintUtf8Line` appends a newline, calls `fwrite` and `fflush`, and discards both results. `PrintAnsiLine` converts and forwards, returning nothing. A short write or a dead pipe goes unnoticed. I also plan to install termination-signal handling at startup, so an interrupted write becomes a real possibility. I'll replace both functions with ones that return bool. The UTF-8 one takes a `string_view` and is renamed `PrintLine`. It first flushes stdout, so that anything stdio still holds keeps its order. It then loops on `::write`, retrying on EINTR and advancing past partial writes, and returns false on any other error.

Callers have to change as well. `PrintTurn` now returns bool and stops after the first failed line, which for the why-output skips the source comment. Probably other command loops need a look too, so they end when false comes back. Tests should cover a closed pipe giving false, and a long line reaching the reader intact.